Only the band and conjugate-gradient solvers can be picked today. The command line knows other solver names only as reserved and refuses them as not built, and the control record's NSOLV field accepts only 0 or 1. Sparse Cholesky (NSOLV 2) and algebraic-multigrid conjugate gradients (NSOLV 3) should be selectable both from `--solver` and from control record 6. The list of names should follow the solvers that actually exist.

Right now the solver-name header hands out a fixed span of SolverName entries. Each entry carries a `built` flag and a `what` description, and take_choices rejects any name whose `built` is false. That table is a second list of solvers, kept apart from the real one. Now that a solver table holds band, pcg, cholesky and amg with their NSOLV values, I want solver_names() to derive the names from it. That means a vector returned by value, with only the name and NSOLV, and no built or what fields. A new solver then needs no edit here.

The not-built check in take_choices goes away, and I update the header comment. Other code still tests `NSOLV == 1` or `!= 0` to mean compressed rows. Those tests have to become a store check through holds_rows, since 2 and 3 also use the rows. Control record 6 also needs a range check on NSOLV up to kSolverChoices in place of the 0/1 switch. Tests should pin that NSOLV 4 is rejected with the new message, and that every table name resolves.